Gathering images from a folder, or from a folder line in an image list, always counts and collects every file whose name has an image suffix. There is no way to narrow that down to the formats a run actually wants, so the count and the collected path list can hold files that later get skipped or fail. The count, the fill and the list reading should take the set of wanted image formats into account, while existing callers keep today's behaviour of accepting every format.

Today CountWalk and FillWalk each decide what counts as an image with a single call, IsImageSuffix(entry.name), on non-folder entries. CountWalk adds one to its running total for every match, and FillWalk appends folder plus name to the slot for every match, stopping through capacityReached when appendPath fails. Neither walk has any idea which formats the caller cares about, so the answer is fixed: every recognised suffix is an image. The public entry points CountFolderImages and AddFolderImages, in both their FolderSource and disk-backed forms, just build a walk and run it.

The need is to let a caller say which formats it wants and have both the count and the fill respect that. IsImageSuffix in the image suffix header probably accepts an ImageFormats argument, so the natural move is to pass that through. I'll give each walk an m_formats member set in its constructor and use it in the suffix test. Storing it on the walk, not threading it through every recursive count or fill call, keeps the recursion signatures unchanged and matches how m_subfolders and m_quick are already held.

I could instead filter after the fact, for example by having callers prune the slot's path list, but that breaks the count: a quick count stops once its running total passes 999, and that must be judged against the same files the fill would take. Filtering inside the walk keeps count and fill consistent. It also means capacity is only consumed by wanted files, so the "list full" prompt fires at the right point.

For compatibility, the header gives formats a default of ImageFormats::All on all four overloads, placed last so that existing calls that pass userCancelled positionally, or omit it, still compile and behave as before. The disk-backed overloads must forward formats to the FolderSource overloads; forgetting that would silently reset to All. The list reader follows the same pattern: CountListFileWith and ReadListFileWith take formats and pass it to CountFolderImages and AddFolderImages for folder lines, while file lines keep being counted as 1 or appended directly regardless of suffix. CountListFile itself stays without formats so it can still be passed as a function, and its comment says every format counts. GatherSourcePaths and MakeRunSigner also gain a formats parameter, so the build path can hand the same set to gathering and signing. Whoever calls GatherSourcePaths still needs a look to see whether it should pass a narrower set.

Edge cases: a folder where no files match the chosen formats should count 0 and add nothing, the same as an empty folder, and must not trigger the capacity prompt. Subfolder recursion has to carry the same formats, which holds because the member belongs to the walk and recursion stays inside it. The visited-folder guard and the quick cutoff logic do not change.

Tests should use a fake FolderSource with a mix of suffixes across nested folders and check that, with a restricted format set, CountFolderImages counts only matching files, both quick and not, and that AddFolderImages appends exactly those paths in listing order. With the default, results should equal the old behaviour. I'd also pin down that a full slot still stops the fill only on a matching file, and that a list file's folder lines honour formats while its file lines do not.